The main window is meant to open at 500 x 400 pixels outer size, frame included, and its comment says so. In practice resize() sets only the client area. Under a window manager, or on the off-screen platform with its 2-pixel frame, the framed window comes out larger than 500 x 400. The outer size should be 500 x 400 wherever a frame exists, and a bare X server with no frame should be left alone.

The constructor calls resize(500, 400) and claims this is the outer size. But QWidget::resize sizes the client area, so any frame the platform adds makes the window grow beyond that. The frame margins can't be known in the constructor. They exist only after the window is shown and the window manager has framed it, and they usually show up with the Move or Resize that follows. So I override event() and, on Show, Move or Resize, read windowHandle()->frameMargins(). The first time they are non-null, I set a flag (m_bFrameSeen) so this happens only once. If the size still equals the initial 500 x 400, I shrink it by the margins. That size check keeps me from overriding a size the user or some other code has already changed. Pulling 500 x 400 into one constant keeps the constructor and the check in agreement. Without a frame the margins stay null, and the window correctly stays at 500 x 400.

I put the subtraction in a small static, ClientSizeFor, using QSize::shrunkBy, so it can be tested without a window manager. The header needs the flag, the static and the event override. One test checks that frameGeometry() is 500 x 400 after the window is exposed. The same test then feeds asymmetric margins to ClientSizeFor and checks the result.